When a file write fails today, callers get only "false". They cannot tell a file that could not be created (a missing folder, no rights, a file in use or read-only) from a volume that ran out of room partway through. The administrator needs different advice in each case: close a program, or free room on the drive. Writes should report which of the two happened. After a full-disk failure, any earlier file at that path should still be whole, and no partial file should be left behind.

The simulated file system's WriteFile writes to a ".~partial" file beside the target and renames it over the target. It returns false in several places: a refused or read-only path, a directory in the way, a stream that will not open, a short write under the write budget, and a rename that fails. The short-write case is the only one that stands for running out of room, and the caller cannot tell it from the others. I want WriteFile to take an optional out-parameter that says why it failed. It defaults to nullptr so existing callers keep compiling. Every failure except a short write is reported as CannotCreate, and a short write (room < size) is reported as DiskFull. Success sets the value to None. A separate query after the call would be clumsier, and an exception would change the contract every caller relies on.

This file gets a test that pins the behaviour on both backends. On the host it calls LimitWrites(64 * 1024) on the simulator. Under Wine it uses a small real volume named by QLR_FULL_DRIVE, and the test skips when that variable is unset. The test starts the failure value at DiskFull and checks that a first small write succeeds and sets it to None, which proves success really clears it. It then tries a 1 MiB write that must fail with DiskFull, leave the earlier seven bytes readable, and leave no ".~partial" file. Finally it writes into a missing subfolder, which must be CannotCreate, and deletes the file.

The real Windows implementation still needs a look. It probably has to map the Win32 errors for a full disk to DiskFull and remove its own partial file. Callers such as resource extraction can then raise a distinct disk-full error that names the path.